The control/ and workspace/ source folders are flat and crowded, so related headers such as ControlState, UploadFolder, TreeWorkspace and CheckResultFiles are hard to find. Group them into topic subfolders, and make every including file build against the new paths.

The flat control/ and workspace/ folders mix unrelated headers. This file includes control/UploadFolder.h, control/ControlState.h, workspace/CheckResultFiles.h, workspace/DocTreeBuilder.h and workspace/TreeWorkspace.h straight from those top levels. The headers are moving into topic subfolders: control/properties, control/transfer, control/server, control/store, workspace/tree, workspace/check and others. That means every include of a moved header has to name the new path. Forwarding stub headers at the old paths would also build, but they would keep the flat layout alive and hide stale includes. So I am rewriting the includes in every form, service and test file instead. workspace/widgets is already a subfolder and stays where it is.

While I am editing this block I will re-sort it alphabetically. ui_LN_DOKARScanX.h currently sits out of order between PromptService and MessageLookup, so it moves after ui_ErrlistForm.h. The other files get the same treatment, except that one file keeps form/FormPrint.h ahead of its control/ includes. No behaviour changes. The check is that a full build of the application and the test targets succeeds, which confirms no old path is still in use anywhere.